A replay stored right at the top of a Windows drive, such as `C:\x.rpl`, gets a track-choice scope named after the drive ("c:"), as if the drive were a directory. It should be treated like a replay at the root, with an empty last component, so the remember scope is the same on either platform.

Right now `TrackChoiceScope` takes everything up to the last `/` or `\` and drops one trailing separator. It then uses the last component of what remains. For `C:\x.rpl` that leaves "C:". There is no separator left, so the whole drive spec becomes the component, and the dialog says "for c:". A drive letter is not a directory. A replay there should act like one at "/", where the component is empty. To fix this I skip a leading letter-plus-colon before cutting out the directory. If the last separator falls before that point, or there is none, the directory is empty. I prefer this to removing "c:" from the component afterwards. Skipping the prefix up front means `C:\Races\x.rpl` still reduces to "Races" through the same path. A drive-relative `C:x.rpl` has no separator, so it already gives an empty result.

There is a side effect. A POSIX path that happens to start with `a:` would also have that prefix skipped. That seems rare enough to accept. The stored fragment probably comes from the same component, so remembering a choice there should now match everything, as a root replay does. That still needs a look. The test adds `C:\x.rpl` to the scope-text cases and expects a fourth dialog reading "for ".